A statement that only reads a multi-byte volatile object, such as `v;` or `(void)v;` for a volatile int or long, must read every byte of it, lowest first. The wide code generator should do this so hardware registers and volatile variables see each access the program asks for.

In `wide_escape_code`, the escape for a volatile object read for nothing, number 69, has no case of its own. The wide read is probably not emitted properly, so the bytes a volatile discard should touch are not loaded. I want a case that builds a `wide_operand` from the `~L` operand text, with the bank taken from `bank_of_operand_node` one level up, and calls `load_w` for each byte in order. I use the existing `load_w` rather than `copy_into`, because nothing should be stored. Only W is touched.

There are two edge cases. First, the operand may be a narrower object widened by conversions. So I follow the `OP_CONV` chain down and read only min(node size, underlying size) bytes, which are the object's own bytes. Second, if the underlying node is an `SF_INTERNAL` temporary, it holds a value already read through a pointer. Reading it again adds nothing, so I emit nothing.

The rest of the volatile handling should agree with this. Related changes keep `fetch_byte_value` from reading the argument block of a call that returns no value. The peephole stops following the bytes of volatile autos and parameters, so these loads are not optimised away.

Tests should pin three things. A discarded volatile int gives two loads, low byte then high. A widened volatile char gives one load. A discard through a volatile pointer reads the object once.